The process routines build failures by returning a bare failure value and letting it turn into the result type by itself, and they read a failed outcome's failure through an accessor of its own. The result type is moving to the standard expected-style shape. Under that shape an error has to be marked as an error explicitly and is read through the usual error accessor. Every routine that reports a failure needs to follow the new form, and the failure kinds and message texts must stay exactly as they are today.

In the humidifier and evaporative routines, every refusal is written as a direct return. Sometimes that is a freshly built Failure carrying a FailureKind and a message. Sometimes it is a dereferenced optional from a helper such as BadSteam or DryBulbOutsideRange. Sometimes it is the failure forwarded from an inner Outcome through failure(). All of these rely on Outcome<T> taking a Failure by an implicit conversion and on Outcome having a failure() accessor. The other process files do the same thing: the mixing routine, the dispatcher and ComputeProcess, the sensible routines, cooling-then-reheat and the coil routines, including BypassFactor's CoreFailure returns.

The change is needed because Outcome is probably becoming an expected-style type, close to std::expected<T, Failure>. That style deliberately drops the implicit error conversion, so an error has to be wrapped explicitly, and it reads the error through error() rather than failure(). So I wrap every failing return in Fail(...), which presumably builds the unexpected-side value. Where an inner outcome is forwarded, I call Fail(out.error()) instead of returning out.failure().

I could keep an implicit converting constructor from Failure on the wrapper and change only the accessor name. I do not want that. The point of the explicit form is that a success and a failure can no longer be mixed up silently, and that matters most for an Outcome<double> like BypassFactor's. I could also spell std::unexpected at every site, but that ties each routine to the standard type. A single Fail helper keeps the sites short and leaves room to change the representation later. Success paths stay as they are: returning *out into OneStage, returning bypass from BypassFactor, and returning another routine's Outcome whole, as in the WaterLine::To delegation, EvaporativeByEffectiveness calling EvaporativeToDryBulb, and SensibleBy calling SensibleTo. Those already have the right type and need no wrapping.

The cases to watch are the ones that forward an already failed inner outcome. HeatingThenHumidifying checks `if (!heating)` after SensibleTo, CoolingThenReheat checks the coil result, and the coil routines forward failures too. Where an Outcome<ProcessResult> is simply returned as is, nothing changes. Where the inner outcome has a different value type, such as Outcome<AirState> from Given or StateAt, the error has to be pulled out with error() and wrapped again. I still need to look at the bodies after `if (!heating)` and `if (!coil)` to be sure each one is written in whichever of those two forms fits. The formatted messages built with snprintf-style text in HumidifyToRelativeHumidity and SensibleBy must pass through unchanged. Some long message strings get rewrapped to fit the line width, but the concatenated text must stay the same.

Beyond these files, every caller that reads failure() on an Outcome has to move to error(). That includes the interface layer and the tests. The same goes for any other place that returns a bare Failure or CoreFailure into an Outcome. The compiler should find those once the implicit path is gone, so a clean build across the whole project is the first check.

Tests should pin down that each refusal still reports the same FailureKind and the same message. Good cases are a humidifier target below the entering humidity ratio, an effectiveness outside 0 to 1, a bypass of 1, a non-positive flow, too few inlets giving NoInput, and a fault recorded by the core surfacing as a CoreFailure from ComputeProcess. A forwarded inner failure, such as an unreachable target from Given, should arrive unchanged at the top. A compile-time check that a Failure no longer converts to Outcome<double> by itself would lock in the reason for doing this.